Writing the software token's files is fragile. Replacing the store and the PIN records together depends on giving each old file a second name through a hard link, and some folders refuse that. A writer that stops mid-write leaves temporary files and those second names in the folder, and nothing ever clears them. Writing should work without hard links and should leave each file either fully replaced or exactly as it was. Leftovers from interrupted writers should be cleaned up.

Today the header offers two writers. `replaceSoftStore` writes the store to a synced 0600 temporary file and renames it into place. `replaceSoftFiles` replaces several files of the folder together. It makes each temporary file, keeps a second name for each old file, renames them in order, and on a failed rename puts the earlier ones back. Its comment only asks the caller to hold the StoreLock; nothing checks that. The second names need a hard link. A process that dies between steps leaves `name.XXXXXX` temporaries or their `.old` companions, and nothing removes them.

I want one writer for one file: `replaceSoftFile`, which takes the `StoreLock` itself and returns false unless the lock is held. I drop the multi-file rollback instead of trying to repair it. The store now carries a trailer naming the generation of the records it belongs to, which probably lets store and records be replaced one at a time and still be matched on read, so a single rename is enough. Because no other writer of the folder runs while the lock is held, the writer first removes leftovers. It matches only the two known file names followed by a dot and six alphanumerics, optionally ending in ".old". That way it never touches the real files or anything unrelated.

Every caller of the two old functions needs a look and must move to the new call with its lock. A forward declaration of StoreLock goes in the header. Tests should pin down several things. The write is refused without a held lock. Stale temporaries and `.old` names are removed, while similar names such as wrong-length suffixes survive. A failed write leaves the file unchanged.